Tests that drive the JSON-RPC server have to assemble each request envelope by hand, and every literal repeats the jsonrpc, method, params and id boilerplate. I want a shared way to build a request from its method, params and id, so tests stay short and consistent. Alongside this, the surrounding code should be reformatted uniformly.

Right now this testing header can only read replies. It parses a response element into a Reply holding valid, id as JSON text, isError, code, message and result as minified JSON. Nothing writes the request side, so any test that talks to the server probably spells out the whole envelope in a raw string each time. I'll add a small inline builder next to readReply. It takes the method, the params as JSON text and the id as JSON text, with the id defaulting to "1", and it returns {"jsonrpc":"2.0","method":...,"params":...,"id":...}. That mirrors how Reply keeps id and result as JSON text.

I'm not using a JsonWriter or appendJsonString here. Tests deliberately feed odd params and ids, such as strings, null or malformed text, and those have to pass through verbatim. The method name is inserted without escaping, so callers must pass plain names. I also need to update the header comment, which currently says the file only reads responses. The reformat (comment alignment, one-statement switch cases, chained calls) is a formatter pass across these files and should not change behaviour.